The main window's link column has no way to reach the database copies. Users need a "Backups" link that opens a place to see the daily copies, back up now, and restore one. Without it, the copies made at start-up can't be reached from inside the program.

Right now the Links table in the main form holds Preference, Mailing List, Forum, Home Page and Help. linkClicked maps each label's object name to an action. btnPreference emits preferenceRequested, which whoever listens handles; the rest open internet shortcuts from the shared folder. The main form has no link for backups. I keep the form free of backup logic, the same way preferences are handled: a new "btnBackups" entry at the head of the table and a new signal, backupsRequested. Startup connects that signal and runs the lazily made backups dialog. The form doesn't need to know about DatabaseBackup or the restore's afterwards step.

Other pieces have to change with it. The signal has to be declared in the form's header, and Startup has to wire the signal to the dialog. The table layout changes with the new entry as well as the reformatting. A test should find the QLabel named "btnBackups" on the main window, click it, and check that the backups dialog opens as a modal.